Looking up rows by key with their values is too costly for a caller that does it row after row. Every call to `Database::findRows` that returns values clears the caller's `values` and builds a fresh answer, so each row vector and its text is allocated again on every lookup, and the table's reader is found twice per call. I want such callers to be able to hand back the previous answer and row vectors so their memory is reused. This should also work through linked tables. The results must stay exactly what `readRow` gives, one entry per row of the answer, and none after a scan.

Today the values-returning `findRows` calls `values.clear()` and then, for a local table, calls `d.localDef(info)` followed by `d.reader(info.tdefPage, info.name)`. `localDef` has already searched `readers` and fetched the reader, so the second call repeats that work. When the lookup builds rows, the cleared vector throws away every inner vector and string, so a loop of lookups reallocates all of it each time. The `KeyLookup` is also made new on each call, and so are its `rows`, `index` and `scanReason`.

I'll split `localDef` into a `localReader` that returns the `TableReader&` itself, and have `localDef` just return its `def()`. The fast path is one `find` plus a check that the cached def's name still matches `info.name`. On a hit nothing more is done. Otherwise I take the existing reader if there is one, or make it through `reader()`, then set the name and rerun `attachProperties` and `resolveComplexColumns` as before. Both `findRows` bodies then take the reader once and pass `reader.def()`.

For reuse, I add a `findRows` that fills a caller's `KeyLookup& answer`, and make the returning form a thin wrapper around it. The linked-table branch forwards `answer` to the target's `findRows`. The real work sits in a `lookupRows` that writes into `out`. It clears `rows`, `index` and `scanReason` itself and writes found rows over the leading entries of `values` instead of appending. That is why the `values.clear()` has to go from `findRows`. Leftover entries must be dropped on every way out, including the early no-index returns and the scan path, which leaves `values` empty. A small guard object that trims in its destructor covers this, including exceptions. The whole-number fast path in `keyValueEquals` fits the same aim: it is cheaper per key, with the same result as before.

Tests should drive lookups through one persistent values vector and answer, the way a real caller would. They should swap a kept row back in so that entries arrive in varied shapes. Each row is compared against `readRow`, and `values.size()` should equal `answer.rows.size()`. Cases worth pinning down are an in-place update, another connection's update, and the table being dropped and remade under the same name. That last one exercises the reader and def refresh.